The HTTP client's error kinds are too coarse for the route tester to explain failures. A name that cannot be resolved is reported the same way as a port that refuses connections. A peer that closes or resets before sending any status line, and a proxy that refuses a CONNECT tunnel (for example with 407), come back as generic receive errors that carry only libcurl's raw message. Users should see a distinct, plain-language reason for each of these cases. Separately, escaping a path segment of "." or ".." must not produce a path step.

Today `kind_of` takes only the CURLcode. It folds CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY into `connect`. Receive, send and got-nothing errors fall through to whatever default the rest of the switch gives, which is probably `transport`. In that case the route tester can only show the libcurl message. I split resolution failures out as `resolve`. For CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING, I return `dropped` when no status line has arrived and `transport` otherwise. `t.last_status != 0` already records whether one came in, so I pass that as `answered`.

The tunnel case is subtle. When a proxy answers CONNECT with 407, libcurl reports CURLE_RECV_ERROR, and that would look like a drop. So at the failure site I read CURLINFO_HTTP_CONNECTCODE, and in the receive-error branch any connect code of 300 or above maps to `connect`. That matches the tester's wording about not getting through the proxy port. I keep this on the receive branch only, because that is where libcurl puts the refusal. Every new kind needs a matching case in RouteTester's `errorText`, so its switch over kinds stays complete.

For `escape_path_segment`, a lone "." or ".." passes through unescaped and would be read as a path step. I escape just those two exact inputs, to "%2E" and "%2E%2E". Strings like "...", ".a" and "../x" take the normal path, which already escapes "/". Tests should use a raw socket peer to cover three cases: a peer that closes at once and gives `dropped`, a proxy that closes on CONNECT and gives `dropped`, and a proxy that answers 407 and gives `connect`. Each should have last_status 0. The escape table should gain entries for the dot cases.